In the study form's context view, the reference after each example verse is hard-coded to a mid grey (#555). On a dark palette it is barely legible. It should stay quieter than the verse text but remain readable against whatever background the view's palette gives, where the user wants readable colours.

Right now `studytexts::contextHtml` builds each example as a paragraph with the reference in a span styled `color:#555`. It knows nothing about the widget, so it can't react to the palette. The context view shows this HTML unchanged. I don't want `contextHtml` to depend on a widget. So I'll have it take the reference colour as a parameter and write `referenceColour.name()` into the style. `TStudyForm::showCard` then picks the colour. It starts from a local grey of 0x55,0x55,0x55, the same as today's default, and passes it through `karte::readableTextColour` with `ui->ContextView->palette()`. That helper probably returns the grey unchanged when readable colours aren't requested or the contrast is already enough. I should check it before relying on that.

Any other caller of `contextHtml` also has to pass a colour, and the header now includes QColor. A test should check that `contextHtml` writes the given colour's name into the reference span. It should also check that the reference text is still HTML-escaped.